hexview opens only one file at a time. If I start it with two file names, it refuses with "Only one file can be opened", and if I drop two files on the window, only the first one opens. Comparing or switching between several images means running several instances. I want every file named on the command line, dropped on the window, or picked in the Open dialog to open in its own tab, in the order given. Options should still apply wherever they sit among the names. Also, --diff should still take exactly two files, and the help should show that FILE can be repeated.

At present the command-line reader gathers the positional arguments into a list. Outside the --diff path it rejects the run when that list holds more than one entry, with the message "Only one file can be opened, got %1". Otherwise it copies the first entry into TViewOptions::FileName. The help text advertises the positional as "[FILE]". The tests for the options follow that shape. They check FileName as a string. They expect "a.bin b.bin" to be an Error whose text contains "one file". They also expect the usage line to begin with "Usage: hexview [options] [FILE]".

The cause is the single FileName field and the explicit size check. The window is growing documents in tabs, with a QTabWidget as the central widget, OpenFiles taking a list, and Reload/Close per document. So the options struct has to carry all the names, not just one. I'm replacing FileName with FileNames, a QStringList, and assigning the parsed positional list to it directly. An empty list means no file, so the no-argument case needs no special branch. I considered keeping FileName and adding a list of extra names beside it, but then every consumer would have to merge two fields and keep them in order. One list in the order the user gave is simpler and matches what OpenFiles takes.

The --diff branch keeps its own handling and returns before this point, so the change leaves the diff file count alone. A test should pin that down: "--diff a.bin b.bin c.bin" must still be an Error. Option placement matters as well. QCommandLineParser already separates options from positionals, so "a.bin --ruler b.bin" should yield both files in order with Ruler set. The tests for toolkit options must keep their meaning. A toolkit option's value such as "900x600+0+0" must not show up as a file, so FileNames should equal exactly {"data.bin"}. After "--", "-reverse" must arrive as a one-element list.

The help changes to "[FILE...]" with a description saying each file opens in a tab of its own. The help test's prefix check moves to "Usage: hexview [options] [FILE...]". Since "[FILE]" is a prefix of neither form once the dots are there, the old check would now fail, which is what I want.

Other code has to follow. Whatever reads options.FileName in the window, probably ApplyOptions, has to open the whole list, and the window tests that set FileName must switch to a braced list. The File menu's recent-file entries and the Open dialog move to OpenFiles, with getOpenFileNames in the dialog. Dropping several URLs should open each. The first file takes the untouched Untitled tab, the rest get new tabs, and the last one comes to the front. Those window-side pieces live elsewhere, and I still need to check that every reader of the old field is updated, or the build will tell me.

In this test file, the empty-arguments case checks FileNames.isEmpty(). The full-options case compares against QStringList{"image.bin"}. The renamed case for unknown options asserts Run for two files, checks their order, checks that --ruler between them still applies, and checks that --diff with three files is refused. The lists that hold commas inside EXPECT_EQ need extra parentheses so the macro parses them.